The job check always uses a fixed 0.5 mm cell size. With a small tool, the cells can be wider than the spacing of the tool's positions, so a rapid move through material may fall between them and go unreported. The check should, by default, pick cells fine enough for the smaller tool. A grid too coarse for the tools should be reported clearly, with users told how to choose another.

Today checkJob takes a grid in mm, and the benchmark and CheckWindow pass kDefaultCheckGrid, a flat 0.5. CheckGridError carries only a message, and that message is about a grid with more cells than the check can take. Nothing ties the cell size to the tools, so a small tool can slip through a 0.5 mm cell. I don't want each caller to work out the tool radii itself. Instead checkJob will accept 0 to mean "the default for its tools": 0.5 mm, or a quarter of the smaller tool's radius where that is finer. I'm adding kToolRadiiPerCell = 4 for that quarter. The benchmark and CheckWindow pass 0, and the CLI help for --check-grid describes the rule.

An explicit grid coarser than a quarter radius should also be refused, so CheckGridError gains a coarse() flag. Each client can then tell whether to suggest a coarser grid (too many cells) or a finer one (too coarse for the tools). Clients that catch the error need a look so they word the advice by that flag. Tests should pin down four things: 0 gives 0.5 with large tools and radius/4 with a small one; a too-coarse explicit grid raises with coarse() true; an oversized grid raises with coarse() false; and a rapid cut by a small tool is now flagged.